ECO classification treats two transposing positions as different whenever one arrives via a pawn double step, even if no pawn can actually take en passant. Those games miss their opening code. Positions should match when the same moves are possible. Batch classification should also reject blank or unreadable-FEN games consistently.

Today the header documents TEcoKey's State as side, rights and en-passant square, and StateOf only checks that the square sits on the rank behind a pawn of the side not to move. So after e.g. a quiet 1.d4 the key carries an en-passant square, while the table row reached by another move order without the double step does not. FindEcoRow then misses the row. The fix is to keep the square only when a pawn of the side to move stands beside the victim and the capture does not leave its own king attacked. That needs the board, so StateOf and EcoKey's use of it take Brett. I have to handle the edge cases: the target square must be empty, the victim pawn must be there, both neighbouring files must be checked, and a missing king must be dealt with.

Separately, the load checks in TfrmEco::Classify cover blank text, Chess960 and a FEN tag the reader rejects. The batch path in ClassifyKeepingText only checks load and Chess960. I am moving those checks into a declared LoadForEco so both paths reject the same games. Tests should show that a transposition through an uncapturable double step finds the row, and that a pinned would-be capturer still counts as uncapturable. They should also check that blank text and a bad FEN are refused.